When users ask for help, there is no easy way for them to send what the main window knows about the connected extenders. They have to describe the units, the backend in use and when it happened by hand. The About box should offer a support report that lists every extender the system sees, with full readings for the unit the window has open.

Separately, the banner at the top of the main window should be drawn whole at the control's size. Today it is probably cropped or left at its natural size when the layout scales.

Today OnAboutBox builds CAboutDlg with only a parent, so the About box has nothing to draw a report from. The banner is a plain QLabel with a pixmap and centred alignment. A QLabel paints the pixmap at its own pixel size, so when the dialog-unit placement gives the control a different size, the picture ends up cropped or small. I'll place a ui::Picture there instead and keep the same setPixmap and setAlignment calls. A test should grab the banner and compare it, seen from afar, with the image scaled to the control. A shift of a pixel shouldn't fail it, but cropping should.

For the report I give CAboutDlg a callable rather than a finished string. That way the readings are taken only when the user asks, and they reflect the unit at that moment. CAboutDlg's constructor has to change to accept it, and the dialog's header needs the new member function. The report walks CHidIO::Extenders over the channel's backend. It fully reads, through monitor::ReadOpenUnit on m_channel, only the unit whose path matches the one Transport() has open. Every other unit gets a stated reason instead of a reading. I don't open the others because the window works through its one channel, and switching it would disturb the session the user is in. The header carries the program name, a timestamp from the local clock and the backend's name.

Edge cases: with no unit open, every entry carries the reason and nothing is read. Matching is by path, not identity, so two units sharing a serial number aren't confused. A test should check that every extender appears and that only the open one is read.